The team player statistics page has two gaps. When a refill cannot read the database (after an import, a manual refresh or the filter timer), the list should not lose or reshuffle what it already shows; it should keep the rows in the order the user asked for and say above them what went wrong. The next refill that succeeds should remove that message. Second, the columns a manager hides or shows with "Ok" in the column chooser should still be that way the next time the page is made, in a later run, not reset to the defaults.

The player list on the team statistics page can be refilled three ways: reloadAfterImport after a match import, ShowTeamPlayerStats, and the filter timer's TimerTeamStatsTimer. The existing test, PlayerListSortsRefillsAndChoosesColumns, covers the successful paths, the sort direction and hiding column 23 through the column chooser. It says nothing about a refill whose query fails, and nothing about whether the column choice lasts beyond the page object that made it. I suspect a failed read today either clears the tree or leaves it quietly stale. The records frame is getting the same treatment, with a problem line above its labels, so the player page should behave the same way.

For a failed refill I want the page to keep its current rows untouched and show a ReadProblemLine whose text names the table it could not read. The simplest way to fail a read in a test is to rename a table to Unreadable and rename it back afterwards. I will use a different table for each way in: LRMatchBowl through the import reload, LRPlayers through ShowTeamPlayerStats, and LRMatchBat through the timer. That way every query family and every entry point is covered at least once. The test should check that the names come back in the same order, that the first row's column 4 still reads 85, that the line is visible and contains the table name without regard to case, and that after the table is restored a timer refill hides the line and leaves the rows as they were. Reading everything into a fresh set of rows first and swapping them into the tree only on success seems cleaner than patching the tree as the queries go, because a failure halfway through would otherwise leave a mix of old and new rows. The page also needs a problemLine() accessor so the test can reach the line.

There is an ordering edge case. The rows that stay should keep the order the user chose, not the order the database returns, so the kept state must be the sorted rows, not a raw result. A second edge case is a refill that fails and is then followed by another failure: the line should update its text rather than stack up.

For the column choice, the shared column logic is gaining a stored form that lists hidden columns by number and skips anything that names no column. The page then has to write that form when the chooser closes with Ok and read it when it is built. The test opens the chooser with columnSelectAction, unticks BestMatch and 23 from a single-shot timer, clicks ButtonOk, destroys the page, and builds a new one. Every column from 0 up to TeamStatsColumns::Count should then be hidden exactly when it is one of those two, and columns().shown should agree. I also want BestInnings to keep a width of 40, so restoring the choice does not disturb the widths of the columns still shown.

Where the value is stored, probably application settings, still needs a look. If it is a real settings store, the test fixture must isolate or clear it so that one test's hidden columns do not leak into PlayerListSortsRefillsAndChoosesColumns or into later runs.

The test file needs includes for ReadProblemLine and initializer_list. The chooser helper should assert that the modal dialog was actually found and that the callback ran, so a missing dialog fails the test loudly instead of passing silently.